The Settings panel has no way to choose whether the app's notices appear through the desktop's own notification system. A user who wants reminders and week notices delivered as native desktop notifications, or who wants them kept out of it, cannot say so from Settings today. Add a checkbox for this below the automatic-updates option, with a help icon whose tooltip explains it in the user's language. Its value should be saved together with the rest of the settings when the user presses apply or ok.

The Settings panel header declares a checkbox for each boolean option: weekNoticesBox_ and updatesBox_, each with a public accessor. Options that need explaining also get a wxStaticBitmap help icon, as serverHelp_, reminderHelp_ and weekNoticesHelp_ do. The source file follows the same pattern. Every row sits at a fixed vertical offset that appears both in kLabels and in the checkBox and helpIcon calls. Automatic updates is the last row, at 210. There is nowhere to store a preference for native desktop notices.

I'll add nativeNoticesBox_ and nativeNoticesHelp_ as members, initialised to nullptr, with accessors next to the existing ones. Tests and the owning frame reach the other controls through these accessors, so the new ones should work the same way. In the source file the new row takes the next slot, 235, with label key st_native_notices. Its tooltip uses st_native_notices_desc in setTranslatedTexts. The box is seeded from form.nativeNotices, and readForm writes the box's value back into form.nativeNotices. I'll also update the header's opening comment, since it lists the panel's contents.

Other work follows from this. SettingsForm probably needs a nativeNotices field. The two translation keys must exist in every language. The panel height should still fit a row at 235, and placeControls should get a check for whether it lays rows out independently. A test should confirm that the box starts from the form value, that readForm returns whatever the box holds, and that the tooltip text updates when the language changes.